In an online race, the rider on this machine never collides with the other riders: bikes played back from the server are left out of contact generation entirely, so everyone rides through everyone. Online riding should behave like offline. The local rider should meet remote riders solidly once the race has given positions, but not while warming up. They should not meet a remote rider whose server state has gone stale, since that rider's position can no longer be trusted. A ghosted rider should still be passed through, though the touch should be recorded. No contact should be made before a local slot is assigned.

Today `make_bike_contacts` walks the world's slots and skips any slot whose control is `kControlPlayedBack`. Offline every bike is simulated here, so all pairs get terrain, object and bike-to-bike contacts. Online, though, only this client's rider is simulated and the others are played back, so they never get contacts with the local bike. That is why collisions vanish online. Simply including played-back bikes in the offline pair loop would be wrong. It would make contacts between two remote bikes, whose outcome the server owns. It would apply the crash and cooldown rules to a ghost. It would also let a rider whose last server frame is old keep blocking the road from a guessed position.

So I'm splitting the connected case off into `make_connected_contacts`, run when `w.connected` is set. It does nothing without a valid `local_slot`. It gives the local bike its terrain and object contacts. It collects played-back slots whose `frame - last_server_frame` is under `kStaleServerTicks`. It stops there if `race_position` is still `kNoRacePosition`, so riders pass through during warm-up. For each fresh remote bike whose bound overlaps ours, it calls `bike_contacts` with a new `solid` flag. A solid rider goes through the usual `apply_contact_rules`. For a ghost, nothing is made, but if the shapes touched both bikes get `note_touch`, so `in_contact` still reports it. Solid remote bikes also get their own terrain and object contacts so the joints we create don't push them into the ground. I'm moving the bounding-sphere test out into `bike_bound`/`bounds_apart` so the offline loop and this path share it.

The edge cases are the ones the test should pin down. The test puts two bikes head on, local in slot 0 and played back in slot 1, with `connected` true and a last server frame ten ticks old. It counts contact joints attached between bodies of the two bikes, then empties the group after each call. It expects zero with no local slot, and zero with a slot but no race position, where `in_contact` is also false. It expects some contacts once a race position is set, and `in_contact` true. Then it advances the frame by 200 so the server state is stale, and expects zero and no contact. Finally it refreshes the state and sets `presence` to 0. Now it expects no joints, yet `in_contact` true, and the local `crash_timer` still 0, so passing a ghost never throws the rider.

The test needs to see `make_bike_contacts` and the world fields, which probably means including the step header alongside the physics world. Because the bikes are moved into the world's slots, the test holds references taken before the move. I'll put it in its own namespace block so the counting helper stays local to it.